The chromosome dataset tests have pairs that build almost the same track and then check neighbouring behaviour separately. Negative scaling is checked on its own small track and then again, with different items, before extents are recomputed. The failed-write check for `WriteGff` and `SaveGff` sets up its own items although the test before it already has a suitable track. This duplication makes the suite longer and harder to keep in step. I want each pair folded into one test that shares setup, with no assertion lost. The view geometry tests have the same issue.

Two tests scale a track by -1. `ScaleValuesWithNegativeFactorSwapsTheExtents` adds items at 1–2 and 3–4 with scores 2 and 5, scales, and checks that `MinValue` is -5, `MaxValue` is -2 and item 0 scores -2. `RecomputeExtentsCoversTheItemsAsTheyStand` adds 50–40 and 10–20 with the same scores, scales the same way, then resets `MinStart`/`MaxStop` and calls `RecomputeExtents`. The first test only covers what the second already goes through before its recompute step. So I'll move the three extent and score checks into the second test, right after `ScaleValues`, and give it a name that covers both parts.

One catch is the index. In the second test the score-2 item starts at 50, not first. The item-0 check from the old data probably assumes `GetItem` returns items in start order. I'll check that ordering before relying on it. If it holds, the item scored 2 is at index 1, and that check must use index 1. Checking the score there, before the extents are touched, keeps it clear that scaling and recomputing are separate steps.

The failed-write test adds items at 100–110 and 200–210 and writes 100..200 to a stream set to badbit. It expects `WriteGff` to return false, and the rest covers `SaveGff`. The test before it, about items sharing a start at either end, already fills the track with items. Those are probably at the starts the 100..200 range needs, but I'll check that the broken write still has something to output. If it does, I can add the broken-stream section to the end of that test, after its own checks that nothing was reported. Then the agent state is known to be clean before the failure path runs. The merged name needs to mention the failed write. Nothing else in the file should change. In the view geometry tests, the high-pane zoom check moves into `ZoomingOutNeverShowsMoreThanThePaneNorWraps` in the same spirit, and formatting there gets tidied.